The benchmark engine's timing header declares its own monotonic clock, and when the benchmark loop runs its own clock it reads whole nanoseconds. That need not match what CPUTimer's start() and stop() read and return. Per-call times should come from the project's shared monotonic clock, in exactly the units CPUTimer would report, so both timing paths agree.

Today the frameworks timing header declares monotonic_seconds and monotonic_nanoseconds, described as the clock behind the interpreter's performance counter. The binding uses them in two places. TimedBenchmarkIterator passes the seconds reading to TimedIndexSequence. When the loop owns the clock, it brackets each call with nanosecond readings and scales the difference by 1e-6 into milliseconds. The own-clock path therefore takes its figures from a different reading than CPUTimer's start() and stop(), so the two paths can disagree slightly. I want one clock, orvane::core::monotonic_seconds from core/common/timing/monotonic_clock.hpp. The binding will read it as doubles and multiply the difference by 1000.0, so each recorded time matches what CPUTimer would return.

With the clock gone from the frameworks header, the MonotonicClock.NeverGoesBackwards test here has nothing to exercise, and its using-declaration goes with it. The never-backwards property still matters, so it probably belongs in a test beside the shared clock, which I still need to check exists. The RunningTimeStats and TimedIndexSequence tests stay as they are.